On Windows, the status file and its lock, and the line trace files, get paths built by gluing the folder and the file name with a forward slash. The event messages then show mixed separators, such as "D:\State/status.json", and the status file tests build their expected paths the same hard-coded way. The paths for these files, and the text that names them, should use the platform's own separator. That way operators see a normal path in messages, and the status file tests check real behaviour on both Windows and POSIX builds.

Today StatusFile builds path_ as folder_ + "/" + kStatusFileName and builds the lock path the same way with kStatusLockName. The trace file does the same with folder_ + "/" + name. On POSIX that is simply right. On Windows the file APIs probably accept the slash, so nothing breaks outright. But the path goes into operator-facing events such as "status file … cannot be written (No space left on device): …" and "… is left to another server that runs with this state folder". With a Windows state folder those messages show a half-backslash, half-slash path, which looks wrong and is awkward to paste into Explorer or a shell.

The cause is that each call site picks its own separator. I don't want every caller testing for _WIN32 and choosing a character, and I don't want to scatter more string concatenation around. The clean fix is one helper in platform/paths.h, JoinedPath(folder, name), which probably uses the native separator and handles the joining in one place. The production code then needs only the include plus a swap of the two initialisers in StatusFile's constructor, and of path_ in FileSystemTraceFile. I'd rather not normalise paths at the point where events are formatted. That would leave the real path and the reported path able to disagree, and they should be the same string.

The status file test has to follow, because it writes its expected paths by hand. Read() reads folder_ + "/status.json". The checks on the leftover ".new" file, the write of a cut-short "status.json.new", the seeding of "the other server's" contents, and the LockFile that takes over the journal lock all build paths the same way. I'll add the include and route every one of them through JoinedPath(folder_, …). The two event-text expectations matter most. The "cannot be written" message and the "written again" clearance must compare against "status file " + JoinedPath(folder_, "status.json") + the rest of the text. This keeps the expectations tied to the same joining rule the code uses, so the test passes on both platforms without #ifdefs and still catches a call site that falls back to a bare slash. The same goes for the "is left to another server" warning that the second server reports.

One edge I'm leaving alone on purpose is the permission-bits loop. It concatenates folder_ with names like "/status.json" and "/status.json.lock" and checks 0600 and 0700. It sits inside #ifndef _WIN32, so a slash is the native separator there and the concatenation is correct as it is. I'll only reflow the for-statement so it reads more cleanly. I won't convert it, because the empty-name entry for the folder itself checks folder_ unchanged, and that case fits the plain concatenation naturally.

Other spots that append "/" to a configured folder probably deserve the same treatment, but that still needs a look through the rest of the code. I'll keep this step to the status file and trace file, whose paths appear in messages. The LockFile constructed in the test must also point at exactly the path StatusFile locks. Otherwise the "held elsewhere" scenario would lock a different file on Windows and the test would pass or fail for the wrong reason.

What the tests should pin down: the event text names the status file by the joined path; the temporary ".new" file sits beside it under the same joining and never survives a failed or finished write; and a lock taken on the joined lock path really excludes the StatusFile. Together these show the path is built one way everywhere and reported the way it is built.